The check for whether a control was itself switched off, regardless of its frame, lives only as a static member of the shared document-screen base. Other screens need the same answer and should be able to get it from one general place, not per form class.

Today FormDocumentoVenta answers "was this widget disabled on its own?" with its static Propio, which tests Qt::WA_ForceDisabled. A widget inside a disabled frame reports false from isEnabled even when nobody turned it off, so the screens rely on this check when they toggle their mode buttons and data fields. Texto uses it on TextBox and CheckBox controls, Commandcancelar_Click uses it to decide whether Cancelar closes the screen, and FormFacturaVenta::Botones uses it too. The logic is a single attribute test, but being a class member ties it to the document base.

I am moving it to a free inline function, OwnEnabled, in the shared helpers header next to Str, with the same body. I am dropping Propio and its mention in the header's opening summary rather than keeping a forwarding alias. Every caller in both screens has to switch over, and other uses of Propio still need a search. A test should confirm that a child of a disabled frame reads as enabled and that one disabled directly reads as disabled.